Translators can only exchange the kit's texts as CSV or PO, and a ".pot" file is treated as an ordinary PO file with the translations filled in. That makes it a poor template for msgmerge or Weblate. XLIFF, which many translation tools expect, is not supported at all. I want the texts to be written and read as CSV, PO, a real POT template holding only the sources, and XLIFF (".xlf" or ".xliff"). Each file should carry its code page, a language and a creation time. Entries should also be able to carry how wide each source is in the game's own glyphs, so translators can see the space they have.

Today TextExchange knows two formats. formatOf maps ".csv" to Csv and both ".po" and ".pot" to Po. write takes the TextTable and CodePage directly, builds the entries itself, and for PO stamps the current UTC time and lets PoFile work out the language from the code page. read returns a bare list of entries. entries marks fixed rows in a second pass over TextTable::FixedTextRows, with a bounds check against the entry count.

The missing pieces follow from that shape. Nothing tells a template apart from a translated PO, so ".pot" needs its own Format::Pot. I leave the choice of template header fields, such as the placeholder revision date and translator, to PoFile through an isTemplate flag. XLIFF needs a new Format::Xliff and a new XliffFile, with both ".xlf" and ".xliff" recognised. kvtool's --format option needs a name lookup as well, so I add formatNamed. It lowercases the name, maps "xlf" to Xliff and otherwise reuses formatOf on "." plus the name. That keeps a single table of suffixes instead of two lists that could drift apart. The header comment names "xliff" as the --format spelling and I also accept "xlf", which seems harmless.

I am changing write to take a prepared entry list and a Header holding the code page, language and creation time, rather than the table and code page. The caller knows more than this layer does: marks, widths, and a creation time it may want to keep stable across runs instead of "now". The language guess moves out of PoFile into a public TextExchange::languageOf, because XLIFF needs the same guess. It keeps the same three code pages: 874 Thai, 1253 Greek and 1258 Vietnamese. write only fills the language from languageOf when the header's language is empty, so an explicit language always wins. The switch covers every Format value and falls through to PoFile::write for Po and Pot, passing whether this is a template. Because the switch has no default, the compiler will warn if another format is added later.

In entries, I set fixed per row through TextTable::isFixed(row) rather than patching indices afterwards, which removes the bounds check altogether. When a GameTextRenderer is given, each entry's sourceWidth is the width of the raw source bytes. The width is measured on the encoded bytes, not the decoded string, because the renderer draws game bytes. The renderer defaults to nullptr so existing callers keep working.

read now returns an ExchangeFile, presumably entries plus header, so a round trip can keep the code page and language. CsvFile::read, PoFile::read and the new XliffFile::read all need to produce that type, which means CsvFile has to change too. The error text for an unknown suffix now lists .xlf and .xliff. Every caller of write, read and entries has to be updated, including kvtool and probably the GUI export.

Tests should pin several things. formatOf maps each suffix in any case: ".POT" becomes Pot, ".XLIFF" becomes Xliff, and ".txt" is rejected. formatNamed accepts "xlf" and "XLIFF" and rejects "pot." in a way that reaches no stray suffix. languageOf returns an empty string for 1252. An empty header language becomes "el" for 1253, while a given "ru" is kept. The fixed flags and widths in entries also need checking. Finally, every format should round-trip through write and read with the code page preserved, and a POT should carry no translations.